When a recipient's mailbox index cannot be loaded during local delivery, the recipient is deferred, but the deferral record carries an empty reason. Administrators then see a deferred recipient with no explanation. The record should state why it waits, in the catalog's text for mail-store errors.

In storeLocally, when the box state is not kBoxLoaded, the code calls recordDeferred with the recipient's address and an empty string. It then bumps m_Attempts, stamps m_LastAttempt and returns so the recipient is tried again later. The retry itself works. Only the empty reason is wrong, and other deferral paths are probably being made to always carry a reason too. I'll give this one a reason from m_Catalog rather than a literal English string, so it follows the product's message texts like the other catalog-driven messages. The catalog entry is number 388, the text for the mail store's errors (reason 6), and a named constant in an anonymous namespace keeps the number out of the call.

The attempt counting and timing stay as they are. I still need to check that entry 388 exists in the catalog and that GetText never returns null there, because recordDeferred probably expects a valid C string. A test should force a box that fails to load. It should then check that the deferral record holds the catalog's text for 388, not an empty reason, and that m_Attempts still rises by one.